The frontend preview test shares the X display with every other test. It reads the preview's pixels back from the X server, and the material menu grabs the pointer. Windows and grabs from other tests that run at the same time can therefore corrupt the preview readback or break the menu. The test should run isolated on a display of its own. If that display cannot be set up, the test should fail with a clear reason instead of misbehaving quietly.

Right now the test file ends with STUDIO_TEST_MAIN(TestFrontendPreview), so it runs on whatever DISPLAY the environment gives it. The preview checks grab pixels back from the X server, so any overlapping window from another test can change them. The menu tests take a pointer grab, which can clash with a grab held elsewhere. I want a private display started before the studio app exists. So I write main myself and start a PrivateDisplay first. Then I hand off to studiotest::runWithStudio with a lambda that runs QTest::qExec on the test object. PrivateDisplay probably sets DISPLAY itself when start() succeeds; I still need to confirm that.

If start() fails, I must not fall back to the shared display without saying so. I store display.failure() in a file-local string and unset DISPLAY, so nothing reaches the shared server by accident. Then initTestCase checks the string with ORB_REQUIRE before STUDIO_REQUIRE. That way the run reports the display failure message instead of a vaguer studio error. I also include PrivateDisplay.h, and the build has to make that header and its source available to this test target.